The language chooser opened from the main window's language button does not reliably appear centred over the main window. It should sit centred on the main window, measured by outer sizes with the window frames included. This must hold both when a window manager draws frames and when there is none, as in the frameless test run.

The placement helper already puts dialogs over the main window with placeOver. It converts the main window's frameGeometry to twips, computes a corner from a fixed dialog width, and moves the dialog. That covers dialogs that hang at a set offset. It has no way to centre a dialog whose own size matters, and the chooser needs to be centred. So I am pulling the twips conversion and the move out into small helpers. Then I can add a centred position, which is the main window's left and top plus half the difference in width and height. I am adding a centreOver that resolves the main window through window() and uses its frame geometry. The dialog's outer size has to count its frame as well, or the result drifts by the frame width whenever a window manager is present. Whether the language chooser actually calls centreOver still needs wiring and a check.

The test shows the chooser, waits until it is exposed, and reads its frameGeometry. It then compares the chooser's centre with the main window's frame centre. Rounding to whole pixels can shift the result by half a pixel, so I allow a tolerance of 0.5. The test should run both with frames and in the frameless run.